The shell list's sorter redraws its sort arrow after header clicks, drags and resizes. To do that it subclasses the list's header window with its own raw Win32 procedure. That procedure carries its own hook id, its own WM_NCDESTROY cleanup and its own exception handling, all separate from the framework. This duplicates work that a shared subclassing helper should do once, in one correct way. The sorter should track its header through that common facility, so the duplicated bookkeeping goes away. The arrow must still reappear after the header changes, and the hook must still come off cleanly when the header or the sorter goes.

At present `HookHeader` takes the header from `list_.HeaderHandle()` and returns early if there is none or if it is already hooked. Otherwise it unhooks any earlier header and calls `SetWindowSubclass` with the static `HeaderProc`, the constant `kHeaderHookId`, and `this` as data. It remembers the header in `header_`. `HeaderProc` first calls `DefSubclassProc`. On `WM_NCDESTROY` it removes itself and clears `header_`. On `WM_CAPTURECHANGED` it calls `UpdateColumnBitmap`. Any exception is caught and routed to `host::Application().HandleException` with the list as context. That is a small private subclassing framework, and it is the only reason this file includes Application.h.

The project now has `host::TSubclass` in host/forms/Subclass.h. I replace `header_` with a `TSubclass headerHook_` member and construct it with `&list`. The list is probably the control it reports exceptions against, which takes over the `HandleException(&self->list_)` path. `HookHeader` compares against `headerHook_.Window()` and calls `Hook` with a lambda. The lambda calls `CallDefault(message)` first, so the header paints its items before I put the arrow back, keeping the old order. It then calls `UpdateColumnBitmap` on `WM_CAPTURECHANGED`. `UnhookHeader` becomes a one-line forward to `Unhook`.

I am trusting `TSubclass` for several things I should confirm in Subclass.h. `Hook` on a new window must drop the old one first, because I no longer call `UnhookHeader` before hooking. It must detach itself on `WM_NCDESTROY`, so that `Window()` afterwards reports no window and a recreated header gets hooked again. `Unhook` must be harmless when nothing is hooked, since the destructor calls it unconditionally. Member order matters as well. `headerHook_` is declared last, so it is destroyed first. The destructor's explicit `UnhookHeader` runs even earlier, so the lambda's captured `this` never outlives the sorter.

The header file has to change alongside this: it includes Subclass.h, drops the `HeaderProc` declaration, and swaps the member. The list's separate move of paint tracking to a `PaintEnded` override belongs to the same move onto host facilities, but this file does not depend on it. Tests should check four things. Ending a header drag or resize must restore the arrow. Recreating the header, for example by switching to report view again, must rehook it. Destroying the list must leave no dangling subclass. An exception thrown from `UpdateColumnBitmap` must still reach the application handler rather than escaping the window procedure.